The x86 SIMD Camellia path is slower than it needs to be on serial work such as CBC encryption, where each block waits for the one before it. Every round xors its round key into a half just before the F function, and the whitening keys are xored in separate steps at entry and exit. All of these xors sit on the chain of dependent steps through the 24 rounds and the FL layers. I want that chain shortened so per-block latency drops, with output still bit-identical for both the GFNI and non-GFNI variants, every batch width, and CBC.

Right now `rounds` takes the halves d1 and d2 with only the entry whitening (keys 0 and 1) xored in. Within each group of six rounds it computes `roundF(xor128(d1[b], k0))`, then the same on d2 with k1, and so on. Between groups it applies `fl` and `flInverse` with keys base+6 and base+7. The callers, `blocks` and `cbc`, xor keys 32 and 33 into the swapped halves at the end. So every round costs one xor before the F function's real work starts, and that xor depends on the previous round's result. With N blocks side by side that latency partly hides. In `cbc` with N = 1 it does not, and 24 such xors plus the whitening steps add up.

The fix rests on xor being associative. I can keep each half already xored with the key of its next use as a round input. Then F takes the half directly, and moving the key from one round's value to the next (k0^k2, k1^k3, and so on) becomes a constant folded into the xor that takes in the other half's F output. That xor happens while the other half's F runs, so it costs nothing on the critical path. The key-pair constants are computed once per group from loads that do not depend on data. I'll unroll the six rounds of a group by hand so each step names its own combined constant, instead of keeping the inner loop over r.

The edges need care. On entry, d1 has to carry key 0 and the first round key (index 2), and d2 has to carry key 1 and key 3. A small helper for that pair keeps `blocks` and `cbc` consistent. At the end of a group the halves must hold their true values before FL, because FL is not linear in its input. So the last round of a group strips k4 from d1 and k5 from d2. In group 3 it swaps in the exit whitening (key 33 for d1, key 32 for d2, the same pairing the callers use now) and leaves the FL step out. In the other groups those exit terms are zero. After FL, the next group's first two keys (base+8, base+9) have to be added back. I'll fold them into `fl` and `flInverse` through an extra argument, xored in alongside the final step so it still stays off the dependent chain.

Keeping the exit whitening inside `rounds` means both callers drop their own out1/out2 xors. `blocks` just unpacks d2 and d1. In `cbc`, c1 and c2 become the raw halves, which still serve as the chaining value for the next block as before. The chaining xor into d1 and d2 is unchanged apart from using the new entry constants.

I'm not adding a different round function, and not precomputing combined keys in `CamelliaOrderedKeys`. The pairwise xors are cheap, need no schedule change, and the decryption order presumably keeps working because it only reorders the same key slots. That last point still needs a look to confirm.

Tests should pin down exact agreement with the known-answer vectors for encryption and decryption, for each GFNI setting and each block count N used by `blocks`. They should also cover multi-block CBC runs where the chaining value is carried across calls, since a slip in the exit or entry key folding would show up first there. Checking the stored chain after a call matters as well.